The status line shows the version text, and that text arrives with a trailing line end ("\r\n" or "\n"). A plain label draws that, so the line looks different from the same text without the line end. The status line should always draw as one line and look exactly like the text without the line end. Reading the control's text back should still return the exact string that was set, line end included.

Right now MainWindow keeps the status line as a bare QLabel. QtDialogView::SetControlText passes the text unchanged into setText, so a trailing "\r\n" or "\n" reaches the label and changes how it draws. I could strip the line end inside SetControlText. But then ControlText would no longer return what callers wrote, and the dialog logic probably compares or reuses that text. So I want a small StatusLine subclass of QLabel. It stores the raw text as data (SetLineText/LineText) and shows a one-line form of it. A static SingleLine helper turns "a\r\nb\n" into "a b". The member type and the StatusLine() accessor in the header change to that class. Everything else stays as it is, because it is still a QLabel underneath, so the frame style and geometry keep working.

The view has to check for StatusLine before its QLabel branch, in both the setter and the getter. Otherwise the plain QLabel path would match first. The test should do five things. It sets CJK text with "\r\n" and with "\n". It checks that ControlText round-trips exactly. It checks that the displayed text has no CR or LF. It checks that a grab of the widget equals the grab made with the plain text. SingleLine also gets its own check.